In the LV2 build, a size the user gives the editor is lost. The plug-in's saved state does not record it, so when the editor is closed and opened again, or a session is reloaded, the editor comes back at the host's or the system's scale. The user's chosen editor size should persist with the plug-in's state, as it should in any format.

Right now Lv2Ui takes its scale from the host's ui:scaleFactor or falls back to tpm::SystemEditorScale(). It then follows later host scales and ui:resize sizes. Nothing ever reaches the plug-in instance, and the plug-in instance is the part that owns the state. The product already has SetEditorScale and EditorScale on the instance, so the LV2 layer only needs to carry the value both ways. The editor and DSP share no memory in LV2, so I send an atom object keyed by an editorScale URID through the host's write function with atom:eventTransfer on the events port. For the way back I add an editorScale float output port that WriteDisplay fills, with portNotification in the TTL. So the UI needs the write function, the controller, and URIDs for Object, eventTransfer and the key.

Several edge cases matter. A user-driven size comes from RequestSize, or from HostResize when the size actually changes, and either one sets userSized. After that, later port events must not snap the editor back to the kept scale. A zero or non-positive port value means nothing is kept and is ignored. With no write function or no map, the editor still resizes and just keeps nothing. The test host needs a way to queue the message, probably via something like QueueEditorScale, and a test should check that a queued scale comes back on the port. The plug-in side should also ignore non-finite or non-positive scales.